The twip/unit conversion helpers (unitsToTwips, twipsToUnits) and modelFromDocument are being moved out of the textengine namespace into document. Once they live there, every caller that still writes textengine:: stops compiling. This test file for object behaviour is one such caller: the character-object width check, the fixed-object distance checks and the "took the paragraph format away" setup all call the conversions by the old name. The tests should build against the new namespace and keep checking exactly the same values as before.

This test file calls textengine::unitsToTwips to turn the width of an image format back into twips. It also calls textengine::twipsToUnits to predict where the first line of text starts beside a fixed object, and textengine::unitsToTwips again to turn a block's vertical centre into a twip offset for ObjectInsertFixed. The conversions are now reached through document:: in the control code, the layout and ruler tests, the dialog tests and the RTF structure helpers. The calls here have to follow, or the file won't compile.

The fix is a plain rename at each call site. I'd rather not add a using-declaration or a namespace alias to textengine. That would leave two names for the same thing, and the point of the move is that the conversions belong with the document model. The arguments, the expected values (40 * 15 * 2, 1440 + 360, 1440 + 720) and the tolerances all stay as they are, because only the qualifying name changes, not the maths. Before finishing I still need to check two things. First, that this file includes the header that now declares the functions under document. Second, that nothing else in the file still says textengine::. A name that stays in textengine would keep its qualifier, but I should confirm which names really moved.

No new test is needed. These tests already pin down the behaviour that matters: a 200-by-100-percent scaled character object is about twice 40 pixels wide in twips, a fixed object's right distance shifts the text by the matching amount, and an object placed at a block's middle does not take the paragraph format away. If they pass unchanged after the rename, the move kept the conversions the same.